Keeping the old version of a book in its history folder fails for no good reason in two cases. The first is when another program, such as a backup tool, an indexer or a virus scanner, has the book open or locked for a moment. The second is when the book sits deep in a folder tree, so that its history path is longer than the classic Windows path limit. The same short-lived lock should be waited out, and long paths should work, when the history is listed too. Otherwise a save either warns that the replaced text was lost or cannot read the history back.

KeepVersion creates the history folder beside the book and checks that it really is a folder. It then tries, for each sequence number up to kMaxSequence, to hard-link the book under a new version name. When LinkImpossible says linking cannot work, it falls back to CopyVersion. CopyVersion opens the book for reading with full sharing and copies its content. ListVersions reads the folder's attributes and then each version's attributes. All of these calls hand the plain path straight to the W functions. If a scanner holds the book, CreateHardLinkW or the OpenFile in CopyVersion fails with a sharing or lock violation, and we give up on the first try. That turns into a warning that the replaced text could not be kept. With a path near MAX_PATH, CreateDirectoryW fails even sooner, since its limit is a little lower than the others'.

The shared file-system helpers now have a Retry object and a LongPath function. I use both here rather than write a local loop. Retry::Run retries only codes that another program's hold on a file produces for a moment, and it stops at one deadline shared by everything that uses the same object. So KeepVersion and CopyVersion take a Retry& from the caller instead of making their own. The atomic writer passes its retry down through KeepOldVersion. That way the history step spends the save's remaining wait time instead of adding a fresh allowance on top of it.

Access denied needs care. On file systems or shares that take no hard links, CreateHardLinkW gives ERROR_ACCESS_DENIED, and waiting would only burn time before the copy fallback. So I pass AccessDenied::kFinal to both the link attempt and the read open in CopyVersion. That keeps access denied an immediate answer, and I should confirm that LinkImpossible still maps it to the copy path. Because the handle has to be re-opened inside the lambda, `from` becomes a default-constructed Handle that the step assigns. InfoOf then runs only after the open succeeds, outside the retried step.

For long paths I wrap every raw Win32 path argument in LongPath: CreateDirectoryW, GetFileAttributesW, RemoveDirectoryW, CreateHardLinkW (both ends), DeleteFileW on a failed copy, and GetFileAttributesExW in ListVersions. LongPath returns the native path unchanged when the full path is short. Otherwise it returns the \\?\ form, or \\?\UNC for shares. The paths we return to callers stay the plain fs::path values, so version names and what is displayed do not change. I should check that OpenFile already applies the prefix itself, since CopyVersion and the folder open rely on it. A related point: the cleanup DeleteFileW in CopyVersion must use the long form too. Otherwise a failed copy leaves a partial version behind in a deep folder.

Edge cases to keep in mind. A retried step that keeps failing still returns its last code, so ERROR_ALREADY_EXISTS from the link still moves on to the next sequence. CopyVersion still maps file-exists errors to ERROR_WRITE_FAULT, which the sequence loop treats as a failure. The shared deadline means a version may be skipped with a warning rather than stall the save indefinitely.

Tests should pin down several things. A book held open without read sharing for less than the retry limit still gets its version kept. A hold longer than the limit produces the warning. A link refused with access denied falls through to a copy at once, without waiting. A book whose history path is longer than MAX_PATH can be saved with a kept version and listed afterwards, with sizes reported.